Error returns in the calibration code, and in many other modules, are written as bare SCPI numbers such as -200. Readers cannot easily see which SCPI error is meant, and the values can drift apart across files. These returns should use the shared named SCPI error codes, and the value each caller receives must stay the same.

Right now loadCalibrationData returns a literal -200 when the calibration file is unreadable or faulty, or when the copy fails. setCalibrationDate starts rc at -200 and sets it back to -200 if the fprintf fails or fclose does not succeed. The same bare numbers appear across drivers, the measurement code and the SCPI handlers. Some of those files already return kScpiHardwareMissing or kScpiTimeOut, so the convention exists but is not used everywhere. I will replace the literals with kScpiExecutionError. This file needs the scpi_errors header included if it does not already have it; I still need to check that. I will not add local aliases here because each function uses the code only once or twice.

Behaviour must not change, so kScpiExecutionError has to equal -200. The other substitutions depend on -221, -223, -224, -113 and -241 mapping to their named constants the same way, so I need to confirm the header gives those exact values. A test should check that an unreadable calibration file and an unwritable date file each still return -200.